Many window tests pick a profile with the same four lines. Each one finds the entry in the cmbProfile combo box, sets the index, and calls cmbProfileChange. Some check that the name was found and others do not. I want one shared way to choose a profile by name, so the tests stay short and consistent.

Right now each test grabs WindowControl<QComboBox>("cmbProfile"), calls findText with a profile name, passes the result to setCurrentIndex, and then calls WindowPart<TProfilePane>()->cmbProfileChange() by hand. The close-signals test here does it without any check, so a misspelt name would quietly set index -1 and go on. The real-run and today's-sources tests do QVERIFY(index >= 0) first. The duplication is why the behaviour drifted.

I'll add a helper in the shared test header that does the lookup, selection and change notification. It returns whether the name was found, so callers that care can wrap it in QVERIFY and the rest can just call it. It probably shouldn't apply the change when the name is missing. Every test that repeats the four lines should switch to it, including the kept-queue child process, profile editing, run outputs, and pause controls. The profilepane.h include is still needed, so I'll only move it below testmain.h into sorted order. The existing tests that pick "Test" or shipped profiles and then check ProfileExt show that the selection took effect.